The check for a stale input check runs before each later step, and in the usual case it passes because the data file is unchanged. Even so, it does all the work of a refusal first. It converts the data file's name from GBK and builds every Chinese refusal text, then throws them away. Hashing the file's status also takes two SHA-256 compressions where one would do. I want the passing path to do only what deciding needs, with the texts and the name built only when a refusal is returned. The messages and decisions must stay exactly as they are.

Today `stale_input_check` takes the shown name as a `std::string_view`. Its caller, `refuse_stale_input_check`, fills it by running `try_gbk_to_utf8` on `c.data_file` before the call, so the conversion happens every time. Inside, the function eagerly builds `again`, `damaged`, `name`, `cannot_read` and `changed` as `std::string`s. It does this before it knows whether any of them will be returned. When the stamp matches, all of that is wasted, and when the record is absent and no check is recorded, `again`, `damaged` and the caller's conversion are, and those are the paths taken almost every run.

I'll make each text a small lambda that builds its string when called, and keep `damaged` as a `std::string_view` literal that gets wrapped in a string only at a return. For the name I'll change the parameter to `const std::function<std::string()>&`, so the caller hands over the conversion itself and only a refusal that mentions the file asks for it. I could keep the eager string and just reorder the code. But the name conversion lives in the caller, so only a callable parameter defers it. This matches how `check_recorded` is already passed and asked only when needed. The refusal for an empty `data_file_fs` never names the file, so it calls only `again()`. The final comparison of fingerprints becomes a plain `if`/return instead of constructing an optional from `changed`.

In `status_stamp` the fields were seven `int64` values, 56 bytes. SHA-256 pads with at least 9 bytes, so 56 bytes spills into a second 64-byte block. Nanoseconds are below 10^9, so they fit in `uint32`. Packing dev, ino and size as `uint64`, the two second counts as `int64` and the two nanosecond counts as `uint32` gives 48 bytes with no padding, and 48 plus 9 fits in one block. I'll zero-initialise the struct and add a `static_assert` on its size so that a layout change fails to compile instead of silently reintroducing padding bytes into the hash. The casts of dev, ino and size to unsigned keep the same bits as before.

One consequence is that the stamp for a given status changes value. A record written with the old stamp will no longer match at its first check afterwards. The code then falls through to `fingerprint_of` and compares bytes, which gives the right answer at the cost of one read. Probably the record writer also uses `status_stamp`, so the next record carries the new stamp, but I should confirm that. Nothing relies on the stamp being stable across builds, as far as the comment describes it.

Besides this function, the declaration and its comment in the header need the new parameter type. The comment should say that `shown_name()` is asked only for a refusal. `refuse_stale_input_check` should pass a lambda that captures `c` and does the GBK conversion. The two tests that call `stale_input_check` with `"a.dat"` need to pass a lambda returning that string.

The existing tests should still pin the behaviour: `FollowsTheBytesNotTheTime` checks the texts contain the expected phrases, and `TakesAStampedStatusWithoutReading` checks that a matching stamp avoids reading. That second test exercises the new 48-byte stamp end to end through the record. It would also be worth a test that counts calls to the name callable and expects zero when the result is nothing, so the deferral cannot quietly regress.